Card lines photographed out of focus come out badly. When type of a normal size is blurred across several pixels, the reader picks a threshold that breaks thin strokes, so letters fall apart. Sharpening also treats the two directions unevenly when it should undo a defocus alike in both. Every letter of such a line should stay whole, and the mild blur of a sharp photo should keep the line's current threshold.

In the sharpener header, LineSharpener::blurred only says whether a blur is worth undoing. The reader has no way to tell a mild blur from a blur that spans more than about three pixels. Under a strong blur the halo fills the valley between ink and paper in the line's histogram, so a threshold taken from that valley breaks thin strokes. I want a second predicate, stronglyBlurred. It requires blurred, and then the narrower of the horizontal and vertical widths must exceed 1.7 times sharpWidth. The reader can then handle the threshold differently only for these lines. Taking the minimum width keeps a one-directional shake out of this case.

The kernel behaviour has the same cause. Edges across the rows are also measured on the flanks of curves and bars, so they look wider than the stems. For a blur that is not shaken, both kernels become a Gaussian of the narrower width, and the header comment has to say so. A box along the rows still handles motion. Tests should check that the two kernels are equal for a defocus case with bars wider. For the reader, they should check that a blur over three pixels is blurred but not strongly blurred, and that a wider blur is strongly blurred, keeps all 13 letters of "Schillerstr 62", and raises the threshold.